The simulated camera wastes time on every frame. When the scene cache rebuilds, its frame buffers are zero-filled to megabytes of zeros and then overwritten in full by the render right after. The capture path likewise zeroes the whole payload before the picture is drawn over it. At large resolutions this clearing costs noticeable time for no benefit. Frames should cost only what it takes to render them. The bytes delivered must stay exactly the same, including the zeroed tail when a payload is longer than the frame.

Right now `base_` and `base16_` are plain `std::vector`s. `RebuildCache` calls `values.resize(w * h)` on `base16_`, and that value-initialises every new element to zero. The defect pass and the noise-free render then write every pixel anyway. The comment there already says the buffers stay alive so that a rebuild can reuse their memory. So the zeroing only bites when the frame grows, but when it does, a large frame means megabytes of pointless clearing. In the capture path, `s.payload.assign(announced, 0)` zeroes the whole payload on every frame, and then `RenderPayload` overwrites the first `rendered` bytes.

For the scene buffers I'll give the vectors an allocator whose no-argument `construct` uses default-initialisation. For `uint8_t` and `uint16_t` that leaves the memory unwritten. The construct with arguments still forwards, so copies and explicit fills behave as before. I could instead keep a raw `unique_ptr<T[]>` with a size, but then I'd lose the vector interface that `RebuildCache`, `CorrectDefects` and the readers already use. The alias `SceneBuffer` keeps the type changes small. `CorrectDefects` has to take `SceneBuffer<uint16_t>&`, and the local reference in `RebuildCache` has to change with it. Other readers of `base_`/`base16_` probably still need a look, in case any of them assumed zeros. For the payload, I'll resize it and zero only the range from `rendered` to the end, then render over the front. This relies on `RenderPayload` writing every byte of its span, which needs checking.

The edge case is a payload longer than the frame: that tail must still be zeros, even though the previous frame's bytes are still sitting in the buffer. A test should capture a frame whose announced length is larger than `PayloadLength()`, after a frame that left nonzero data behind, and check the tail is zero. It should also compare rendered frames against known output across a resolution increase and a decrease.